The file load and save error boxes take their caption from a single process-wide program profile. That no longer fits now that other code asks the host or window for the program. When more than one program's document is open, or when the profile is not the running one, the warning about a failed load or save, or about a changed file owner, can carry the wrong caption. The caption should come from the program that owns the file.

Today cmcIcfFile::Save and FinishLoad report through ShowFileErrorMessage. That function, and the owner-change warning in Save, fill the message box title by calling the global BoxCaption(), which comes from the program profile header. Elsewhere the codebase is moving off process-wide state. Cell code now asks its host for Program().BoxCaption(texts), and ComPortDialog gets its caption passed in. The file object is the one place still reaching for the global. It has no host or request to ask, so it can't look the caption up itself.

I'll give cmcIcfFile a boxCaption_ member set through SetBoxCaption, filled in by whoever owns the document or window. Save and FinishLoad pass it on. The caption becomes a required parameter of ShowFileErrorMessage, placed before the defaulted problem and action parameters. Making it required means every other caller fails to compile until it supplies a caption, instead of quietly getting an empty title. That leaves the ProgramProfile include unused here, so it can go. One case to watch: a file whose owner never calls SetBoxCaption shows an untitled box, so each place that creates a cmcIcfFile needs a look to make sure it sets the caption.

Other callers of ShowFileErrorMessage elsewhere in the project have to be updated to pass a caption. A test should set a caption, force a failed save (and a failed load), and confirm that the box shown uses that caption with the warning style. Another should check the owner-change warning uses the same caption. FileErrorText's output stays unaffected, so existing text tests still hold.